When the NGC catalogue file is missing, loading fails without any message. Start-up then ends the program and the user never learns which file was missing or where it was looked for. Loading also accepts whole records whose position is off the sky (a huge or NaN right ascension or declination) or whose name holds a control character, so impossible objects reach the catalogue. Wanted: a missing file names itself and its folder. Such records are reported and left out while reading goes on. An object's index always equals its place in the catalogue.

Today loadNgcCatalogue returns false straight away when readWholeFile reports CannotOpen, and it shows no user message. The test that covers this says so outright: it expects no messages for either the missing file or the empty one. Inside readRecord, a record that is read whole is turned into an object whatever its right ascension, declination and name hold. The only checks are the type class and the constellation byte. The object is built with the record number as its index.

I want the missing file to produce one Warning before returning false. It should be built the same way as the other catalogue messages, naming the file and its folder, so the user can act on it before start-up ends the program. An empty file still loads zero objects and says nothing. The test keeps that, but the message count at the end is now 1, because the missing-file message is already recorded.

For a bad position or a control character in the name, I could treat the record as damage, like a wrong length byte, which stops the reading. That would be wrong here. The record's bytes are whole, so the next record starts where the reader expects, and throwing away the rest of the file would lose good objects. Instead I add a problem to the ProblemReport and return Read without creating an object, so the reading goes on. I check the position first, so a record with both faults is reported for its position. Leaving records out breaks the old assumption that index equals record number. The index has to come from objects().size() at the moment of insertion, or later lookups by index would drift.

The new damaged-records case pins the whole path. It has one good record, then three whole records that are each bad in one way: right ascension 1e9, declination NaN, and a name with an embedded NUL byte. The NUL means the std::string must be built with an explicit length. A good record comes last. Loading must succeed with exactly 2 objects and one user message whose text contains "record 1: the position of \"NGC 1976\" (right ascension 1e+09, declination -5.39) is no place". There must be no internal errors, and the expected text ties down the number formatting too. After every case I check that ngcAt(i)->getIndex() equals i. Without the index change, the last good object would carry 4.

The random-bytes test gets a bound: every loaded object's position has a in 0..360 and |b| at most 90. It is written with the comparisons in that direction so that a NaN fails it. The star and constellation tests change alongside, to expect the same whole-file message form, and a shared testing helper builds the expected text. I still need to check that dataFileMessage and that helper agree exactly.